The main window and dialog window classes each carry their own copy of the same close-handling logic. A close box never closes the window. It ignores the close and pushes a Close event with the window number onto the event queue. Keeping two identical copies in step is error-prone. I want a single definition of this behaviour shared by both kinds of top-level window, with no change to how closing works.

Right now MainWindowWidget derives from QMainWindow and DialogWindowWidget derives from QWidget. Both store an EventQueue reference and an int number, and both override closeEvent the same way: they call event->ignore() and push {Event::Kind::Close, number_}. The base class is the only difference. Toolkit::openWindow picks one or the other depending on whether the number is WindowNumber::Main. Since the behaviour is identical, I can parameterise the shared class on its base instead of keeping two copies.

I'll make it a class template, AskingToClose<Base>, that derives from Base. Then openWindow creates AskingToClose<QMainWindow> for the main window, which still gets its central widget, and AskingToClose<QWidget> for dialogs. A mixin through multiple inheritance won't work because closeEvent is a virtual of QWidget and has to override that exact chain. A template keeps one body. I should check that nothing else names the two old class names, and that the template's override compiles for both bases. A test should confirm that closing either kind of window leaves it open and queues exactly one Close event with the right number.